After a flat verb, the conditional たら loses its accent. 行ったら comes out fully flat when it should be イッタ]ラ, with the nucleus on た that the たら entry specifies. Plain past forms like 行った must stay flat as they are now, and only the conditional needs to keep its nucleus.

The "ta-flat" own-phrase rule fires whenever a 助動詞 whose base is た follows a 動詞. It replaces the entry's accent with kNone, so 行った reads イッタ. But たら and だら also have base た. The rule therefore catches 行ったら too and throws away the nucleus that the たら entry's 動詞%F2@1 rule would place. The result is a flat phrase instead of イッタ]ラ.

The narrowest fix is to exclude the surfaces たら and だら from the rule's condition, so those words fall back to their entry's own accent rule. I don't want to loosen the 動詞 or base checks, because those guard the past-tense case. I'll note in the rule's comment that たら keeps its nucleus. A test should build 行っ plus たら with the entry's accent annotation, run it under "ta-flat", and check that it yields a single phrase with accent 3, i.e. イッタ]ラ.